The startup benchmark defines its own do-nothing doubles for every platform service: prompts that stay silent, a runner that starts nothing, an echo client that always replies 0, and an HTTP getter that is always offline. It then wires these into a Services bundle inline. Other benchmarks that need the same offline setup would have to copy all of that. I want the offline service set defined once and reusable, so each benchmark only asks for a ready Services reference.

Today the startup benchmark builds its own fakes inside an anonymous namespace. SilentPrompts ignores errors and failures, answers every question with false and returns empty file names. IdleRunner's Start_Program returns an empty string. SilentEchoClient drops requests and returns 0 from takeReply. OfflineHttpGet returns nullopt from get. The benchmark then builds Services from the four of them before its timing loop, where it constructs ProgramState and AppWindows on each pass. None of this is specific to startup. It is just the offline world every GUI benchmark needs, so keeping it private to one file invites copies.

I'll move the four fakes into a shared benchmark helper, OfflineServices. It owns the instances and hands out a Services reference through services(). The benchmark then holds one OfflineServices object and binds `Services &services` to it. Bundling the ownership matters because Services stores references. If each benchmark had to declare four locals in the right order, that lifetime detail would be repeated everywhere. One owner object keeps the references valid for as long as it lives. The tests go a similar route by replacing their own IdleRunner with the shared RecordingProgramRunner. The benchmark gets its own helper because it has no gtest support code.

The behaviour must stay exactly the same. Questions still answer false, takeReply still yields 0, HTTP is still offline, and the runner still does nothing, so the measured startup path doesn't change. The helper's header has to pull in the platform interfaces the benchmark used to include directly. The build file for the benchmarks probably needs the new source listed. What counts is that the benchmark still builds and runs with the same numbers.